Tests reset global state by hand in SetUp: the input-line overwrite mode, and in some places the command-enable set. Forget the reset and one test leaks into the next. This state should belong to the program, so each test starts clean. The plot and copy-channel headers also need to sit in the right modules.

Right now the plot range dialog tests derive ProgramTest from ScreenTest only to call InputLine::setOverwriteMode(false) in SetUp. That call resets a process-wide static, and so does the same SetUp in the specification dialog tests. Other fixtures also re-enable or disable commands globally. The cause is that the overwrite mode and the enabled-command set are global rather than owned by the Program that each test builds fresh. Once the Program owns them, with program->overwriteMode() and program->disableCommand(), the per-fixture resets are dead weight. ProgramTest can then be a plain alias of ScreenTest. I'd rather do that than keep a no-op override.

The includes in this test also have to follow the moves. plot_range_dialog and terminal_plot_output go to plot_screens/, and copy_channel goes to session/. Only response_plots stays under plots/. Elsewhere, the shared-mode behaviour needs a test. Ins on one line of the program flips every line's mode, so typing overwrites. A form standing outside the program keeps its own mode and stays off.